When a message box pops up while processing is running, such as a refused close or a setting that fails to save, it blocks the cycle until someone clicks OK. Sends and their deadlines stall behind it. Such boxes should appear without stopping the work underneath them.

Today MessageBoxes::information builds a box and calls exec(). That runs the box's own event loop and does not return until the user dismisses it. The main loop's events are still pumped, but the caller is stuck inside exec(), so whatever called it (the processing cycle, its send and its deadline handling) cannot continue. I want a second entry point, notice, that shows the same box (Information icon, OK, title "Korvane") and returns at once. I don't want to change information itself, because other callers probably rely on it blocking until acknowledged.

For notice I create the box on the heap, set WA_DeleteOnClose so it cleans itself up, make it application-modal so the user still has to answer it, and call show(). When test answers are installed, I delegate to information so scripted tests keep working unchanged. The callers, like the window's showMessage, still need switching over. A test should clear the answers, raise a message, and check that a visible active modal widget exists after the call has returned. Then it closes that box and restores the answers.